Colours are spelled as raw RGB triples scattered through the forms: white in the about form's painting, yellow in the options labels, and a navy constant defined in one form's header. The palette should live in one shared place so forms use named colours consistently instead of repeating magic numbers.

Right now TForm2::Paint fills the clip rectangle with RGB(255, 255, 255). TForm3 defines kLabelYellow as RGB(255, 255, 0), and TForm1's header carries its own inline kNavy of RGB(0, 0, 128). Each form invents its literal, so the same colour could drift between forms, and kNavy sits in a header that other forms would have to include just to reuse it. I'll route all of these through a named palette (colours::kWhite, kYellow, kNavy) converted by a constexpr win::ColorRef in win/colour_ref.h. It has to be constexpr because kLabelYellow and the new per-file kNavy are constexpr COLORREFs.

Dropping kNavy from TForm1's header means every user of it needs the new definition or an include. That still needs a look. The other moves, GlyphImage/PixelPicture to PatternImage and the error-text header, go alongside. A test should check that ColorRef gives the same COLORREF values as the old RGB literals, so the painted output stays the same.